The save-floor benchmark is meant to time saves the way the dispatcher does them, but its first timed save replaces a target that may still be only a page-cache copy, not a file that an earlier save wrote and synced. That save measures a different case from every later one and skews the floor. Every timed save should replace a file that a previous save of the same kind wrote and synced.

Today the loop runs `count` times, and each pass does the full sequence the dispatcher uses: open the fixed temporary with O_TRUNC, one write, fsync, close, rename over the target, then fsync the directory. It prints the elapsed milliseconds for every pass. Only the first pass replaces whatever TARGET happened to be beforehand, perhaps a fresh copy whose blocks are not yet allocated. So its rename frees nothing real, and its cost is not what the dispatcher pays. The dispatcher always replaces a file the previous save wrote and synced.

I could ask the caller to prepare the target, or drop the first printed line in the bench script. Both spread the rule outside this tool. Starting the loop index at -1 runs one extra full save first, and printing only when `i >= 0` keeps it untimed. Output is still exactly `count` lines, so whatever parses it should need no change, though bench/depth is worth a glance. The header comment needs updating to say why the warm-up save exists. A check should confirm COUNT lines of output and that the target ends up holding the source bytes.